The mesh reading, nodal geometry, translation checks and .npy writing currently sit under the bemrun tool, in the bemrun namespace. Other host-side programs need them too: the element-case runner that loads host libraries reads example models and writes .npy results. Reaching into one tool's private folder for shared code is awkward. That code should live in a shared host library with its own namespace, and every user (the tests and the element runner) should include it and refer to it there. Behaviour must not change.

Today this test of the example meshes includes checks.h and model_file.h from tools/bemrun. It names bemrun::Mesh, bemrun::read_model_file, bemrun::NodalGeometry and bemrun::nodal_geometry. The same code is used by the model-file tests, the checks tests and the element-case runner next to host_library.h, which also takes read_model_file and write_npy from bemrun. The code is general: parse a model, compute nodal areas and normals, check rigid translation, write arrays. It is tied to bemrun only by where it lives and what namespace it has. That coupling is the whole problem.

I am moving these headers to a hostlib directory and renaming the namespace to hostlib. I am not leaving forwarding headers or a namespace alias in bemrun. Aliases would keep two names for one thing and hide which callers still depend on the tool, while a clean rename lets the compiler find every site I miss. The test helpers in bemrun_test (ModelText, element_row, node_row, TemporaryFolder, write_bytes) stay where they are for now. They are test support, not shared library code. The test class names keep their Bemrun prefix too, so no test filter needs to change.

In this file the work is mechanical. I change the two includes and swap the namespace in the read() helper and in each test body. I leave the assertions alone: node count, element count, radius within 2e-8 of one, outward normals, directed edges paired, and nodal areas summing over the sphere. In the other tests I sort the using-declarations so the hostlib ones come after bemrun_test. The mesh_input.h include moves ahead of the tests includes, and I re-indent the continuation line of the write_npy call to match the longer name. Beyond these files, the build rules for the moved sources, their include paths, the link targets of bemrun and the runner, and any remaining bemrun:: uses in the bemrun tool's own sources still need a look. I'll probably find them by grepping for tools/bemrun includes and bemrun:: qualifiers.

The existing tests already cover this well, because nothing about behaviour should move. Every test here and in the model-file and checks suites should pass unchanged under the new names. That includes the error text that starts with the path and ":497: the last element row", and the "cannot open" message for a missing file. If a test fails, something other than a rename has slipped in.